When a video output is attached to a playing item and nobody copies frames from it, it keeps every decoded frame, so memory grows with the length of the file. Frames that playback has already passed should be released, and tests need a way to check how many frames the output is holding.

Right now deliverDecodedFrame just appends each decoded frame to frames_, under mutex_. Apart from discardFrames, the only thing that ever prunes the list is a copy. With no consumer, the output holds every frame of the file. The feed's sink already knows the item's clock, so I can capture it in the delivery lambda and pass the current item time. After appending, I look up the frame that should be shown at that time with frameFor. Everything earlier than that frame can never be shown, so I erase it. I could prune only when a copy happens, but that does nothing for the case with no consumer at all. If frameFor finds nothing, for example when every frame is still ahead of the clock, I keep them all. The frame being shown now has to stay.

To check the bound, the testing controls need a way to read frames_.size() under the output's mutex. So I add a held-count helper on the test model, plus a free function that exposes it. The library test then plays an item to its end without copying anything and expects the held count to be at most kVideoFramesAhead + 1, where the extra one is the current frame.